When the typing assistant decides whether a quote typed after a character is an apostrophe, it looks only at whether that character is a BMP letter or digit. A letter beyond the BMP, or a word that ends in a combining mark such as a Devanagari vowel sign or a decomposed accent, still gets a closing quote. It should be treated like any other word ending, in every script.

The editor-side helper WideLetterIn decodes the UTF-8 bytes in [from, to) and returns true only when exactly one UTF-16 unit comes out and IsCharAlphaNumericW accepts it. A surrogate pair yields two units, so a letter outside the BMP fails, and a combining mark is not alphanumeric. I want it to ask the shared word-character test in base/word_characters.h instead, IsWordCharacterAt over the decoded units at offset 0, with any nonzero count accepted, so surrogate pairs go through. That makes the regex library's IsTextWordCharacter and IsWholeWordCharacter, with their PCRE2-driven WordCharacterTable, redundant here, so I drop them from the header and source and trim the comments that cite them.

The regex test still checks that unicode-class \w matches letters and numbers of every script while the ASCII pattern does not. It can no longer call IsTextWordCharacter, so that assertion and the comment about whole-word agreement go. The typing-assist tests should confirm that no closer follows a quote typed after a letter beyond the BMP or after a Devanagari vowel sign, and that a quote after a symbol still gets its pair.